Across the texture, bitmap, soup and file headers, many functions report success or failure only through a bool return. Callers can drop that result without any warning, so a failed probe, load, save, lock or settings parse can go unnoticed and the code carries on with empty or half-written data. We want the compiler to flag every call that throws away such a result. That way ignored failures show up at build time and not as confusing behaviour later. Nothing about what these functions do or return should change.

In this texture header, the bool-returning calls are ProbeTextureFile, ProbeTextureMemory, IsLocked, GetMipLock, GetMipUnlock, Save, SaveLockedInternal, UseMipMaps, LoadTextureOptions, ApplySetting, ParseDescription and ImageInsideRoot. Each reports its outcome only through its return value, and several also give a "why" out-parameter. If a caller ignores the bool, the "why" is never read either, so the failure disappears without a trace. Save is documented to replace the file only when the whole file was written, and the probes check headers without decoding pixels. A caller who skips the result assumes a file exists or a texture is sound when it may not be.

The cause is that the language lets a return value be discarded with no warning. The fix I want is to mark these declarations [[nodiscard]]. An alternative would be to switch them to a richer result type or to exceptions, but that changes signatures and every caller's logic. The Lock function already returns an int error code plus LoadError, and I am leaving that pattern alone. The attribute keeps every signature and behaviour as it is and just makes the compiler complain, which is the smallest change that meets the need. I am putting it on the declarations, including the virtual ones GetMipLock, GetMipUnlock and Save. For the static parsers I place it before static.

Pure query accessors like IsLocked and UseMipMaps also get the attribute. Calling them and ignoring the result can only be a mistake, so a warning costs nothing. I am not marking the uint8_t getters or MipCountForSize in this file, and I am leaving Lock's int alone. The same sweep runs through the related headers: Bitmap's Create, Load, Probe, Save, ConvertTo and its private Fail and Adopt; the soup value converters and container mutators like AppendTag and AddNamedChild; and File's Open, Seek, Sync and its static existence checks.

Some declarations grow past the line width once the attribute is in front. I re-wrap them so the parameters line up with the opening parenthesis. This includes ProbeTextureMemory, ApplySetting, ParseDescription and ImageInsideRoot.

The knock-on work is the callers. Probably some call sites ignore these results on purpose today. One likely case is GetMipUnlock in a cleanup path. Another is Bitmap's private Fail, which may be invoked just for its side effect of recording the error, and those sites will now warn. Each call site needs a look. Where ignoring the result is a bug, it should be handled. Where dropping it really is intended, a void cast makes that explicit. If the build treats warnings as errors, the whole project has to be cleaned before this lands. Overrides of the virtual functions in derived texture classes should probably carry the attribute too, for consistency.

For testing, behaviour does not change, so the existing tests should pass as they are. What matters is that the project builds cleanly with warnings enabled, and ideally with warnings as errors, so that no call anywhere silently drops one of these results. It is also worth a check that a deliberately discarded call to, say, ProbeTextureFile or Save produces a warning. That confirms the attribute sits where the compiler honours it.